A snapshot folder read from a hand-edited settings file may be relative, empty or just "/". Today such a value is accepted, so snapshots land in whatever folder the program was started from, for example "/etc". These values should be rejected as invalid and nothing should be written.

UsableFolder currently goes straight to KX_SOFT_BASE::CreateFolderPath with whatever string it is given and then stats the native path. A relative or empty folder therefore resolves against the current working directory, so the snapshot ends up wherever the process was launched. "/" is refused by the configuration page, but a hand-edited file can still supply it. The function already has a -1 result, documented as "not usable, nothing written", so I reject these cases up front with -1: empty, not starting with '/', or exactly "/". Doing the check before CreateFolderPath matters, because otherwise a relative path would create folders first. The other option is to make the path absolute against some base folder, but that would guess at what the user meant.

A test should set the working directory to a scratch folder and try "shots", "" and "/". Each snapshot command should report "The path is invalid!", probably the message that -1 maps to. Afterwards no "shots" folder should exist there, and the original working directory should be restored.